When a connection string has a part without '=', the error repeats that part word for word. If a password value contains ';', its tail shows up in the message. The message should name the neighbouring key, never any value. A connection string holding a NUL character should also be refused clearly.

Today `ConnectionString::Parse` splits on ';'. When a part has no '=', it returns "'<stray>' has no '='", quoting the stray text. With "Password=ab;cd;...", the stray "cd" is really the rest of the password, so it ends up in the message. The header already promises that descriptions never repeat the whole text. I'll tighten that to say no value or other part of the text is repeated. The message will name the last key parsed, `result.parts_.back().as_given`, as "the part after 'Password' has no '='". When nothing has been parsed yet, it says "its first part has no '='". Naming the key is still enough to locate the mistake.

I'll also refuse a NUL character in `text`. Statements are refused the same way elsewhere, and a NUL might cut the string differently further on. The check goes after the empty check, so blank text still reports "it is empty". The tests should pin each message: the stray-after-Provider case, the first-part case, the password holding ';', and a NUL embedded through an explicit-length std::string.